The land-use table's vegetation-period balance days, JDVegetationResetForBalance and JDVegetationWriteForBalance, are not checked against the calendar of the station rows. A day that a year of the run's period never reaches means the vegetation-period grids are silently never written, or the balance is never reset. Examples are day 367 with 360-day rows, day 60 of 2004 or day 366 of 2003 with 365-day rows. Such a day should be refused before the first step, with a message that names the key, the year and how that calendar counts its days. Days that do come should write the right period.

Today the StationDates test DatesOfTheTablesInTheRowsCalendar covers the glaciers' evaluation date, irrigation rows and schedules, and the dynamic phenology reset. Each case holds a calendar_kind, and the loop picks one of two fixed runs from it, days_360 or gregorian. The balance days of the vegetation period have no case. The run's period decides whether a day comes, so these cases need runs of their own: a short 360-day winter, a 365-day and a Gregorian run in 2004, and 365-day runs over the end of 2003 and over the end of 2004.

Mapping more enum values onto more runs would not scale, because what matters is the period and not only the calendar. So I make dated_table hold a pointer to its calendar_run, and the loop passes *r.run to prepare_calendar_run. The existing rows then point at days_360 or gregorian and keep what they did.

The refusal depends on which years the period covers, and the land-use table is read after the model time. So read_model_time has to store the settled start and end in run_context.start_date and run_context.end_date. The check itself belongs in the land-use table reading and still needs writing there. It uses exit code 29, as the phenology refusal does. The write case ends in "the grids of the vegetation period would never be written", and the reset case in "the vegetation period of the balance would never be reset".

The edge cases set the meaning of each calendar. With 360-day rows the day is the run's own count, and 30 December also stands for days 360 to 366. Day 31 is then 1 February, and day 367 is refused, with a message saying the last day, 30.12.2001, counts as days 360 to 366. With 365-day rows the count is the land-use classes' own, which has 29 February in 2004. So day 60 is refused in 2004 for both keys, the message naming 28.2.2004 as day 59 and 1.3.2004 as day 61, and day 61 writes on 1 March. In Gregorian rows day 60 is 29 February. A reset on 60 with a write on 61 should cover only 1 March. Day 366 over the end of 2003 is refused because the 2003 of the run ends at day 365, even though the rows go on into 2004. Over the end of 2004 it is 31 December.

For a run that goes on, the test should check exactly one output matching precipitation_*_vegper.sum, named for the expected year. Its sum should equal the precipitation of the rows from the first to the last date inclusive, compared as (year, month, day, hour) tuples. The new helper with_balance_days inserts the keys into the template's control file right after the "AltDep = 0 0 0 0 0;" line. writes_vegetation_period holds those expectations. Most cases run on one and three processes. The reset-plus-write case and the end-of-2004 case run on one only.

In the comment above the test, I add that a vegetation-period balance day the period passes over is refused in the same way, and runs with Gregorian rows.